When the compare report is written to a file on a full disk, the command can still report success. The final write can sit in the file's own buffer and fail silently. Any write failure, even for a tiny report, should set the stream's WriteFailed status.

Right now runCompareReport prints through the writer and then calls writer.flush(). That pushes the writer's m_buffer into the QTextStream m_out. Only then does it check writer.failed() and, if that is true, set WriteFailed on out. The trouble is that a QTextStream on a QFile hands its bytes to the file's own buffer. For a small report that buffer may never be written to disk before we check for errors. A full disk only refuses the data when the file device flushes, and nothing looks at that result, so m_failed stays false.

I'll add a finishing step to the writer. It does the usual flush, then, if m_out.device() is a QFileDevice, calls flush() on it and sets m_failed when that returns false. I use qobject_cast so that non-file devices, such as buffers, are left alone. I keep it on the writer so the failure feeds the same failed() check. The report path then calls this instead of plain flush. A test should write a small report to a device whose flush fails and check that WriteFailed is set.